When a PDN file's tag is too long and gets truncated, or its rules tag causes trouble, we only know the tag's name. We do not know which line of the file it came from. Warnings and error messages should be able to point the user to the exact line, so the problem can be found and fixed in the file.

Today ParsePdnTag takes only the line text and the tags struct. When a one-line tag is cut by LimitField, it removes any earlier entry of that name from CutTags and pushes just the name back on. The rules tag, which can fail later when its contents are read, leaves no trace of where it stood. So the parser never learns the line number, and none of it reaches the tags.

I'm adding a lineNumber parameter that defaults to 0, so callers that don't know the line keep compiling. CutTags becomes a list of name-and-line pairs. I use std::erase_if on the name so that a repeated tag still leaves at most one entry, and that entry carries the latest line. I also record RulesTagLine whenever the rules tag is matched, cut or not. The callers that read files still need to pass the real 1-based line, and the code that reports these problems should be checked to see whether it uses the line.

A test should pin down three cases. An over-long Event tag on line 3 yields a single CutTag with name Event and line 3. A second Event tag that fits clears that entry. A rules tag records its line.